Startup can hang forever, or fail with a message that doesn't help. If a place in the datafile search path holds a FIFO, opening it waits for a writer that never comes. A directory there opens fine but reads as nothing. When no archive is found, the error only lists the paths that were tried and never says why each one failed. A loose file that can't be opened gives no reason either. I want only regular files to be accepted, no blocking on special files, and every failure message to include the reason.

Right now openDatafile walks datafileSearch and calls plain fopen(path, "rb") on each entry, taking the first that succeeds. On POSIX, fopen of a FIFO with no writer blocks, so the program never starts. fopen of a directory can succeed and then hand back a stream that reads nothing. datafileMissing then prints just the list of paths. openLoose likewise reports only "error opening file: %s".

Rather than adding a stat check in this file, I'll call the platform layer's sysOpenFile. On the SDL/POSIX side it stats the path first and refuses anything that isn't a regular file, naming the kind ("a directory", "a FIFO (named pipe)", "a device"). It then opens with O_NONBLOCK and re-checks with fstat in case the path changed in between. On Windows it goes through _wfopen, so UTF-8 paths work too. Keeping this in the platform layer avoids POSIX-only code here.

To report reasons, I'll keep a parallel vector, datafileFailures, alongside datafileSearch. brixSetDatafileSearch must resize it to the same count, and its default starts as one empty string to match the default search entry. Each failed attempt stores its reason at that index, and datafileMissing appends " (reason)" after a path only when a reason exists. openLoose passes its reason buffer into brixFatalf. I make that buffer static, like looseText, since those strings outlive the call.

One edge case: if the search ends at a successful entry, the failure slots after it keep whatever they held before. That doesn't matter, because datafileMissing only runs when every entry failed.

Tests should check three things. A FIFO in the search path must not hang, and the error must name it as a FIFO. A directory must be skipped in favour of a later real file. A nonexistent path must show the system's reason in the message.